The GUI classes carry opaque screen-number names: the main window is CS06000101, the about box is CS06000801, and the category screen is CS06000201. Their headers sit in loosely grouped folders such as shell/ and masters/, with nothing that marks what is core and what is GUI. That makes the tests and the code hard to read and hard to navigate. The main window test should refer to readable class names and to the reorganised header locations, so that it builds against the restructured source tree. What the test checks should not change.

The main window test includes its headers as "masters/category_screen.h", "shell/about_dialog.h", "shell/help_access.h", "shell/help_window.h" and "shell/main_window.h". It also constructs the windows through their screen-code class names. It builds CS06000101 for the main window, looks up CS06000801 as the about box with mustFind and findChild, and builds CS06000201 for the category screen in the print and help tests. The screen codes say nothing to a reader. The flat folder layout mixes shell pieces with shared help plumbing and does not separate the GUI from core code.

The source tree is being regrouped into gui/ and core/ roots. Help access and the help window move to gui/common, since they are shared and not part of the shell. The about dialog header becomes gui/shell/about_screen.h, and the masters move under gui/masters. The classes get descriptive names: MainWindow, AboutScreen and CategoryScreen. This test file has to follow. Otherwise it no longer compiles once the old headers and names are gone.

Only the C++ type names change. The Qt objectName strings stay as they are. The about box is still found by the object name "CS06000801". Actions and buttons are still looked up as "Mnu00013(4)", "Tb0001", "Cmd0008", "Cmd0002(4)" and so on, and the window title checks are unchanged. I could have renamed the object names as well. But those names probably tie into help topics and UI automation, and the test's captions encode them directly, for example "&File=Mnu0001(0)". Changing them would turn a mechanical rename into a behaviour change, so I leave them alone. This is also why the lookup pairs the new AboutScreen type with the old "CS06000801" string. That pairing looks odd, but it is intentional.

Elsewhere the same rename runs through other places. The master-screens test now builds CategoryScreen, CourtScreen and ActScreen, and includes core/db/db_connection.h. The help test includes from gui/common. The new application shell header already uses gui/db/connection_screen.h, core/db/db_context.h and gui/shell/main_window.h. Any remaining includes in this file should be checked against the new tree as well, such as the support helpers and the MessageBox header. The include roots in the build files probably need a look too, so that the "gui/..." and "core/..." prefixes resolve from the test target.

A few spots deserve care. The exitClosesTheWindow test uses QPointer<MainWindow> as its guard and heap-allocates the window. Both the pointer type and the template argument have to change together. The QTRY_VERIFY at the end of the about test uses findChild<AboutScreen*>. If a stale type survived there, the check would fail to compile, which is good, because it would not silently pass. The data-driven mastersOpenModallyFromMenuAndToolbar test builds MainWindow from t.ctx(), not from the bare path context the other tests use. The constructor signature is presumably unchanged by the rename, but that is worth confirming.

The test's assertions stay exactly as they are, and that is the point: they pin down that the rename is purely structural. The menu captions and order, the six toolbar buttons, the menu icons, the help-file-missing message, the modeless about box with its title and OK button, exit closing the window, modal masters, the print preview and the help topic should all pass unmodified. A failure in any of them would point to behaviour that changed along with the move.